AdaBoost and quantile gradient boosting models cannot be read back from saved model files yet. Their record kinds have no reader, unlike ExtraTrees, EBM and the linear models. The settings check that compares each learner's hyperparameter text against the expected landed rows also has no entries for them. We want both learners to load from a model file with the same settings they were saved with. We also want the settings comparison to cover their defaults, so a reload that silently drops or changes a hyperparameter is caught, as it already is for the other landed learners.

Right now settings_text walks a chain of dynamic_casts over the concrete learner types. For each known type it prints its hyperparameters as space-separated key=value text: ExtremeLearningMachine, LinearRegression, Ridge and so on. kLandedRows maps a learner name to the expected default text for those landed learners, with xgboost and elm among them. AdaBoost and QuantileGB have no branch and no row, so they cannot take part in this check. In the record-kinds table their entries are registered with a nullptr reader. That table is the one that keeps the model-file layer free of learner names. I am wiring read_adaboost_record for AdaBoost and read_quantile_gb_record for QuantileGB there. QuantileGB also gets the "max_depth" tag that ExtraTrees and EBM already carry. The table size stays 25, so the static_assert is untouched. Once they load, they belong in this comparison.

For AdaBoost I print n_estimators and learning_rate, with a leading "AdaBoost" label. This follows LinearRegression's row, which starts with the learner's name. The expected default row is "AdaBoost n_estimators=50 learning_rate=1". For QuantileGB I print max_depth through depth_text, like the other depth-bearing tree learners, so an unlimited depth reads as the same word everywhere. After it come quantile, n_estimators, learning_rate, min_samples_split, min_samples_leaf and seed. The expected defaults are max_depth=3, quantile=0.5, n_estimators=100, learning_rate=0.1, min_samples_split=2, min_samples_leaf=1 and seed=42. Floats go through the default stream formatting, so 1.0 prints as "1" and 0.5 as "0.5". The expected strings must match that exactly.

Cast order matters in the chain. I place the two new branches before the linear ones. That only matters if either class derives from another listed type, which I should still confirm in the headers. The test should pin each default row. It should also check a round trip through the new readers: save, load, compare settings_text. This catches a field such as quantile or seed that is not persisted and comes back with a different value.